The prediction window exposes its option radio buttons to tests through the accessors `optReflect(index)` and `optIgnore(index)`. Those names are carried over from old control names. They read poorly next to the window's other accessors, such as `closeButton()` and `printButton()`, and next to the panel's own `reflectButton`/`ignoreButton`. The window should expose these buttons under names that say what they are, matching the panel it wraps. The GUI tests should use the new names and keep checking exactly the same behaviour, so nothing changes for users.

PredictionWindow has two accessors, optReflect(int) and optIgnore(int). Each is a thin forward to panel_->reflectButton(index) and panel_->ignoreButton(index). The header comments still label them with the old control names "Opt反映する(index)" and "Opt反映しない(index)". Meanwhile the accessors around them already follow a "what it is + Button" pattern: closeButton(), printButton(). The panel underneath already calls the same widgets reflectButton and ignoreButton. The window is the only place where the opt-prefixed names survive, and that inconsistency is the whole problem here. Nothing behaves wrongly.

I'll rename the window's accessors to reflectButton and ignoreButton so the window and the panel share one vocabulary. I'll also rewrite the comments to describe the role: option `index`, 反映する and 反映しない. I considered dropping the window accessors entirely and having tests reach through to the panel. That would make tests depend on the panel_ member, which probably isn't public, and it would break the pattern of the window offering test-facing getters. A straight rename keeps the seam and only changes the spelling. The return type stays QRadioButton* and the bodies stay one-line forwards, so behaviour can't shift.

The callers all have to move with it. In this test file, LoadShowsFlagsAndPredictionAndClicksRecompute uses optReflect(5), optIgnore(0), optReflect(0) and optReflect(8)'s parent group box title. It then clicks optReflect(2) and checks the engine flag and both radio states, and clicks optReflect(10) to confirm the last-digit pair leaves optionFlags untouched. ReopenedWindowShowsTheFlagsAsLastClicked clicks optReflect(9) on a first window, then reopens through CreatePredictionWindow, casts, and checks optReflect(9) is checked and every option's reflect button is enabled. Every one of these becomes reflectButton or ignoreButton with the same index and the same expectation. Any other caller elsewhere in the project, such as other GUI tests, still needs a look so the build doesn't break on a stale name.

There are no real edge cases because the indices pass straight through to the panel. One thing I want to keep intact is the index-10 click. Index 10 is past the flagged options, yet the window still hands back a button for it. The test relies on that to show the flags are unchanged, so the rename must not narrow which indices the accessor serves.

For tests, the existing assertions are the right pin. They cover the initial checked states from the loaded flags, the group title "■4分割傾向分析" on option 8's parent, the grid texts against Expected for every grid, the change in the elimination grid after clicking option 2, and the persistence across a reopened window. If all of these pass unchanged under the new names, the rename is proven to be purely cosmetic. I'm not adding new assertions.